Several declarations and expressions in the installer's C++ sources run past the project's line-length limit or are misaligned. Examples are the MostraCopia override declaration, TextoStatusCopia's concatenation and a few event hookups. This makes the code harder to read and leaves a formatter check unhappy. The code should be reformatted to match the project's formatting style, with no change in behaviour.

In this header, the PainelAssistente declaration of MostraCopia keeps all three std::wstring parameters on one long line. That line is longer than its neighbours and probably exceeds the configured column limit. The trailing comments on sArqCamLocal and sRepositorio also sit at a different column from the comment on sNaoCopiados, so the block looks ragged. The same kinds of drift show up elsewhere: an overlong return expression in TextoStatusCopia, a long condition in CopiaArquivoComHora, continuation lines off by one or a few columns, and the lambda assigned to edDirOrvana.OnAfterDialog. I want everything to look the way the formatter would produce it.

I will wrap MostraCopia after sOrigem, with sDestino aligned under the first parameter. I will also pad the two member comments so they line up with the vector's comment. The other files get the same treatment, which means running the formatter rather than hand-picking edits. That way the next formatting check stays quiet. Nothing here changes tokens or semantics, so no new test is needed. The existing tests, including any that compare text built by TextoStatusCopia, should pass unchanged. The build only needs to compile cleanly.